Text fields that scripts create hold a single format for all their text. Scripts expect more: setTextFormat with a start and end index should style only that range, and getTextFormat over a range should report null for any property that differs inside it. Per-range sizes should share a baseline. Alignment should apply to each paragraph the range touches. HTML tags should produce the same runs, and htmlText should read them back as HTML that survives a round trip. replaceSel should insert at the caret using the new-text format. Movies that colour or size parts of a field render wrongly today.

The ClipScripts rows that build text fields from scripts cover whole-field formatting only. The restyled row calls getTextFormat with no arguments and traces size and font, which treats the field as one uniform run. Nothing checks what happens when setTextFormat receives indices. Nothing checks getTextFormat over a mixed range, and nothing checks how htmlText describes mixed runs. The field model probably stores one format per field. That would explain why partial styling either spreads across the whole field or is lost. I will make the model keep runs of formats and per-paragraph alignment. These rows fix the behaviour that model must produce.

Each row drives one behaviour through both pixels and traces. In "two colours over two ranges", the field reads "AAA" in blue at size 20, and red is set on indices 1 to 3. The first square must stay blue and the other two turn red. getTextFormat(0,3) must give null for color but 20 for size, because only the colour differs. The single-index reads must give 255 for index 0 and 16711680 for index 2. This pins down two rules: a mixed property comes back null, and a uniform one keeps its value. It also shows that the end index is exclusive, with the one-argument form reading a single character.

The "own size" row sets size 10 on the second character only. The pixel at (40,15) must be white and the one at (40,28) blue. That means the small glyph sits down on the shared baseline and does not hang from the top of the line. A layout that lines runs up by their top edges would fail this check.

Alignment is a paragraph property, not a character property. In "aligned paragraph", the field is multiline with "A\nA", and right alignment is set on range 0 to 1. The first line must move right, so (73,22) is blue and (22,22) white. The second line must stay left, so (22,47) is blue and (73,47) white. This catches the edge case where a range ends at or just before a paragraph break and the alignment leaks into the next paragraph.

For HTML, the tags should build the same runs as setTextFormat does. The row checks the colours by pixel and by getTextFormat. It also traces htmlText, which must give the exact uppercase output with a P ALIGN wrapper, one FONT element per run carrying FACE, SIZE and COLOR, and a B element inside the second run. Assigning htmlText back to itself must leave text as "AA", so the output can be read back as input. Last, replaceSel with a red new-text format on "A" must give "AA", with index 0 red and index 1 still blue. That means the caret of an unfocused field sits at 0 and the inserted text takes the new-text format, not the format of the text next to it.

I write two small local lambdas rather than new fixture helpers, because only this test needs them. traceFormat pushes the range in reverse, then the argument count and "t", then calls getTextFormat and traces one member. formatRange does the same for setTextFormat, with "f" pushed first as the last argument and the result popped. I reuse the existing helpers: add, Set, NewFormat, WithFormat, Invoke and TraceMember. NewFormat's positional list takes align as its ninth entry, so Null() fills the places before it.